Resuming an audio stream does not make the playback thread look at its buffers straight away. The thread keeps sleeping for the full refill interval, so the first buffers can be late and playback starts slowly. Resume should wake the thread at once.

Run refills the free buffers, takes mutex_, calls KeepPlaying, and then waits on wake_ for RefillEvery with a predicate that always returns false. Resume calls wake_.notify_one() because the first buffers may still be on their way. With a predicate that never becomes true, though, the wait only rechecks it after the notify and goes back to sleep until the timeout or the stop token. The notify is effectively ignored. A notify that arrives while the thread is busy in RefillFreeBuffers and not yet waiting is also lost.

I'll add a wakeEarly_ flag next to the other state flags, declared before thread_ so that it is ready before the thread starts. Resume sets it before notifying, and the predicate returns it. This covers both the wakeup that the predicate swallows and the notify that arrives too early. Run clears the flag after the wait so that later cycles go back to the normal interval. This only works if Resume writes the flag while holding mutex_. It probably does, since it touches the same state as KeepPlaying, but I need to check.

A test should pause and then resume a stream, and check that the thread refills well before RefillEvery has passed. It should also check that a stop request still ends the wait.